The fuzz corpus generator seeds every reader except the object database. Because the demo city is about to write a real database in place of the four zero bytes it writes now (a group table with no entries), the tarn.dat/banners.dat fuzz target needs seeds. Those seeds should come from the demo city's real database, supplement and banner files, plus a small hand-made file that covers every kind of record: key-only, present but empty, text, place, archive, absent picture and a zero key. This lets the fuzzer start from valid structure, not from nothing.

The seed generator builds a demo city in a work folder and saves seeds for records, ini files and models. Then it removes the work folder. Nothing feeds the tarn.dat reader. Until now that made little difference, because MakeCity wrote a four-byte empty group table for both tarn.dat and banners.dat. The city now writes a real database through WriteObjectDatabase: key records, cards, a supplement file and banners. So there is real structure worth seeding from. I'll add a DatabaseSeeds step to main, after ModelSeeds and before the work folder is removed, and name the files through city::DatabaseFile, SupplementFile and BannerFile.

The supplement and banner files can be copied as they are. The main database is probably large, and fuzzers do poorly with long inputs, so I'll cut it. I could just truncate the bytes at some length, but that would leave a partial record at the end, and most mutations would then only test the truncation path. The better approach is to read the group table with ReadGroupLevelTable and then step through records with ReadTarnRecord. I keep the position at the end of the last record that finishes within 60000 bytes and cut there. This loop relies on every record in the city's own file reading cleanly. If one doesn't, the generator fails, and that failure is worth seeing anyway. The cut data is saved under the target's own "tarndat" directory, with the supplement file named tarn.d05.

The demo city only produces records of the shapes it happens to use. So I'll also build a small file with city::TDataFileWriter, using a few groups and one record of each kind. Those are a key with no data, a record marked present but with empty data, a text card with a control-like "|255" sequence, a place on layer 67, a ZIP archive whose text names index.htm, an absent JPG, and a key whose layer, sheet and code are zero. The Archive flag and Text follow from the file type, so the archive record stays self-consistent.

Still to check: the headers for TMemoryStream and TDataReader need to be reachable, which probably means through app/TarnData.h. I also need to confirm that FuzzTarnDat is wired to the "tarndat" corpus directory name. The generator itself is not tested. The city tests already cover the new file list, including tarn.d05.